The reachability-based network monitor gets three things wrong today. First, a reachability change that arrives just after the monitor starts can be reported before the starting value, and then be overwritten by that older value. Second, a network the backend reports as "Local" is treated as unavailable, although that is not the same as being disconnected. Third, when no reachability backend can be loaded, a monitor is still built and reports "Unknown". Reports should always arrive in order, only "Disconnected" should count as offline, and with no usable backend there should be no monitor at all.

Right now `start()` looks up the backend through a file-local helper. If it finds one, it connects `reachabilityChanged` to `report` at once and reads the current reachability. It then queues a call that reports that value on a later turn. The trouble is the gap between those two steps. A change signal delivered before the queued call runs gets reported first, and then the older value lands on top of it. When no backend exists, the monitor still queues a report of `Unknown`, and `isSatisfied` counts that as connected. So a machine with no reachability support looks online and never changes.

I will do both the subscription and the read inside the same queued turn. A change that happens before that turn is then already part of the value read, and nothing can be reported ahead of it. That turn also has to check `m_cancelled`, so that a `cancel()` made before it runs leaves no connection and sends no report. I still need to look at how `cancel()` tears down `m_subscription` to be sure it covers a connection that was never made. To handle the missing backend, I will move the lookup into a static `create()` that returns null when there is no backend with the Reachability feature. The constructor will take the `QNetworkInformation` by reference. The factory in `main` then calls `create()`, so "no backend" simply means "no monitor". The callers of that factory probably already handle a null monitor, but that needs checking. `isSatisfied` will drop the `Local` exclusion, leaving only `Disconnected` as unsatisfied.

Tests should pin down four things. The first report is the value read on the queued turn. No change is reported before it. Cancelling before that turn produces no report and no subscription. `isSatisfied` is false only for `Disconnected` and true for `Local` and `Unknown`.